The archiver's ARJ code builds its own Qt progress dialog and reaches the dialogs seam. That ties the exchange layer to widgets, so it is hard to use or test without a window. The wait while arj runs should stay a modal progress with "取消" in the program. Without windows, the archiver should simply block until its run ends.

Today ArjArchiver defines an ArchiverProgress QDialog inside its own source and shows it while arj runs. The dialog has a busy bar and a "取消" button. It marks a cancel or a time-out, and it pulls in QApplication, the widget headers, Dialogs.h and Product.h. I am moving that window out and giving the archiver an abstract ArchiverWait, installed the same way an Archiver is. It offers wait(caption), which returns false when the user cancels, and finish(), which ends the wait when the run ends or times out. I prefer this to passing a parent widget into the archiver, because the archiver then needs only QCoreApplication.

ProgramWindows owns the window side. It forward-declares ArchiverProgress, holds it in a unique_ptr, and creates it at the end of createWindows(). The destructor resets it before popping the published windows, so it is gone before the windows it may sit over. I am updating the createWindows comment to match. One edge case needs care: a wait that returns before finish() without a cancel leaves the rest of the waiting to the archiver. Tests should check three things: cancel reports failure, finish() ends the wait, and with no wait installed the archiver still blocks until the run ends.